When rows are grouped for several parts in one pass, each bucket's groups come out in an order set by an internal sub-digit, so their keys follow no order at all. Within each digit bucket, groups should come out in ascending key order, with rows ascending within a key. Callers and tests can then rely on words ascending through each bucket, and the shared-rows path gets simpler.

Today sort_shared_rows_of_parts takes a sub_digit reader and sub_bits besides the digit. It counting-sorts each bucket by that sub-digit into worker buffers, then groups every part's key sub-bucket by sub-bucket. The aim is to keep sort_bucket's bitmaps in L1. The cost is that groups are ordered by sub-digit first, so keys within a bucket follow no overall order, and the header admits it. Here the caller builds digit_part from the first kFamilyDigitBits bits of family.common. It builds sub_part from the next bits, up to min(common.size(), 2 * digit_bits), and passes nullptr and 0 when that part is empty.

I am dropping the sub-digit entirely rather than keeping it and merging sub-buckets afterwards. Sorting the whole bucket by each part's key gives key order directly, and it removes the sub_codes/sub_rows copy and the empty-sub case. I give up some locality for that. The caller then needs only digit_part. The header comments also need updating: the out[f] description and the one on grouping from sort_shared_rows_of_parts. The test should drop sub_part and its extra arguments. It should assert that words strictly ascend at every position past bucket_start[d], keys then rows, not only inside a key.